Every place that saves to the settings store has to fetch the store, call a setter, and pass both the result and the store's error text to a separate throwing helper. That two-step repetition is easy to get wrong. Callers and tests need one clearly named settings-write failure to catch, and the update checker's comment should name it.

Today each writer (the first-run flag setter in first_run_flags, UpdateChecker::ignoreVersion, and writeStored for saved programs) holds a SettingsStore reference so that it can hand throwIfUnwritten both the setter's result and store.errorString(). The exception is StoreWriteError from store_write_error.h. The comment on ignoreVersion only says it throws "what the settings store throws", which tells a caller nothing concrete. I want each write to be a single call taking just the setter's result, with a settings-specific exception, SettingsWriteError, in a settings_write header. That way callers no longer thread the error string through themselves. Whatever the setters return probably has to carry the error text, and I still need to check that in SettingsStore.

Every include of store_write_error.h, every reference to StoreWriteError, and every doc comment has to move over. That covers the onboarding and saved-program headers and the ignoreVersion comment. The tests that point the store at a path blocked by a file should then expect SettingsWriteError from ignoreVersion, save, remove and markTourSeen. The update checker test needs to keep restoring the shared store afterwards.